Two updates to the same existing archive can run at the same time, and a pass can overwrite an archive that another program changed while it ran. Either way, someone's entries or comment edits are silently lost. A second update should be refused with error 25235. An archive changed meanwhile should be left intact and the pass refused with 25246.

Today SaveDirectoryChanges compares the archive's size and mtime to what was read, then builds a TTempFileStream from TempArchiveHooks() and commits it over archive_file_. Nothing stops another update from starting on the same archive while this one runs. Nothing checks the archive again at the moment of replacement either, so an outside zip that renames a new file over it, or appends bytes, gets clobbered. The same applies when the archive did not exist yet and appears during the pass. I'll add LockArchive, which takes an ArchiveLock for the whole pass and reports 25235 when the archive is held or cannot be opened. I'll also add GuardedHooks(lock), whose replace step refuses with 25246 unless the archive is exactly as it was read, or still absent when there is no lock.

A lock alone wouldn't catch programs that ignore it, so the check has to happen at replacement time and not only up front. A refusal inside the hooks is already reported, so SaveDirectoryChanges needs an EReported catch that only discards the temp file, or the error would be reported twice. Compress probably needs the same wiring. Tests should cover a nested Compress from OnBegin getting 25235 with the outer entries intact, and outside changes being kept with 25246 and an empty temp dir. They should also cover a comment save during an update getting 25235.